Copying tables to an ODBC data source currently sends each row as its own statement, with no way to group them. That makes large transfers slow and can leave a target half-written after a failure. The aim is that a table's rows go across quickly and either land together or not at all.

Today Connection only hands statements to its OdbcConnection one at a time through execute, and nothing gives callers transactions or prepared statements. OdbcConnection already gains beginTransaction, commit, rollback and prepareBulk. So Connection only needs thin wrappers, BeginTrans, CommitTrans, RollbackTrans and PrepareBulk, that forward to it. When the connection is a Paradox folder rather than ODBC, odbc_ is null. A small requireTarget helper checks that and refuses through refuseStatement, so the caller gets the existing uniform refusal and never dereferences null.

BeginTrans and PrepareBulk first call requireIdle, since neither should start while queued statements are still pending. CommitTrans and RollbackTrans skip that check so that a transaction can always be ended, including on an error path. The header needs the declarations. A test should pin down that each method refuses on a non-ODBC connection, and that a rollback leaves none of the rows written.